Pages can open new windows from script with no click from the user, so a site can throw pop-ups at people just by loading. The same path also hands non-web addresses (mailto:, tel: and the like) from a window request straight to a desktop program, even when only a script asked. Pop-ups that no user action asked for should be held back, with a visible count and a way to let a trusted site through. Dropping a file onto a page should stay with the page instead of navigating away from it.

Right now `OpenWindow` takes the request plus a `const QWidget*` opener. It checks the address scheme against the fixed list in `ShownInView`. Any scheme outside that list is passed to `QDesktopServices::openUrl`, except javascript:, and nothing opens. Every other request gets a `PopupWindow`. The code never looks at `isUserInitiated()`, so a `window.open` that runs on page load opens just like one that runs on a click. The profile already sets `AllowUnknownUrlSchemesFromUserInteraction`, but the window path skips that rule because it calls the desktop itself. `acceptNavigationRequest` in the page keeps a second copy of the same scheme-list logic.

The first step is to refuse a request with no user action before doing anything else, whatever its scheme. If the check came after the scheme split, a script could still reach the desktop by opening a mailto: window. The opener's site can be exempted, which the user grants from the page's bar. `OpenWindow` therefore returns a bool, and the page bumps its blocked-popup count on the view's bar when the answer is false. To know the site, the function needs the opener page, not a widget, so it takes `QWebEnginePage&`. It reads `opener.url()` and finds the window to centre over with `QWebEngineView::forPage`. When the page has no view, the popup simply isn't placed. The site key is the host, or the scheme plus a colon when there is no host, so file: and data: pages still get a usable key. The allowance lasts only for the profile's lifetime.

I could keep `ShownInView` and add the user check in both callers, but that leaves two places deciding where an address goes. Instead, both the page's navigation check and the window request will ask one shared rule, passing who asked, user or script. The rule answers view, desktop or nowhere, and a single helper opens addresses on the desktop. The page passes the user as the asker because, per the settings comment, the engine only consults it for other schemes after seeing a user action, and then opens the address on the desktop itself. So the page only has to return false for addresses that should go nowhere. The old `ShownInView` and `QDesktopServices` uses go away from this file and the page. I am renaming `Allows` to `AskPermission` so the name says it prompts the user. The header comments change to match.

Two smaller fixes come along. I am turning off `NavigateOnDropEnabled`, because a file dropped on an upload area currently replaces the page. For downloads, the current code deletes whatever sits at the partial name before the engine starts, since a crash leftover would otherwise make the engine pick another name. I am moving the choice of working name into `DownloadWindow` and giving it the target folder, so that one place decides how to deal with existing files. I still need to check that helper against the old deletion behaviour.

Edge cases to watch: a popup whose opener is about:blank is keyed by "about:". A refused request opens nothing and returns before `openIn`. A user-initiated request for a desktop scheme still returns true, so it is not counted as blocked.

Tests need a reliable real click, and the engine drops input that arrives before a page's first frame. The test page therefore covers itself with a layer until a click is seen to land, and only then clicks for real. The tests should pin down these cases: a clicked _blank link opens a popup without an opener at 800 x 600, and a clicked `window.open` with geometry opens at 420 x 310 with an opener. A script-only `window.open` opens nothing and raises the bar's count, then does open once the site is allowed. A drop does not navigate.